MewStatic::parse_uint16 and parse_uint32 go wrong when a hex digit pair in the data carries a sign, such as "-5". A negative high part then gets left-shifted, which C++ does not define well. These fields should decode exactly as the host's arithmetic shift would, on every compiler.

Today parse_uint16 takes the two-character high pair, parses it with text::parse_int in base 16, and returns (h << 8) OR'd with the parsed low pair. parse_uint32 does the same with two 16-bit halves and a shift of 16. text::parse_int accepts a sign, so an input like "-5" makes h or high negative. Left-shifting a negative std::int64_t is undefined before C++20, and the expected result is the host's arithmetic shift, where shifting left by n equals multiplying by 2^n. So I replace each shift with multiplication by 256 and by 65536. That gives the same value for non-negative inputs and the host-defined value for negative ones. The values come from two hex digits, or from one 16-bit result, so the product cannot overflow 64 bits.

The OR with a possibly negative low part stays as it is. Bitwise OR on negative two's-complement values is well defined, and it matches the host. parse_int16 and parse_int32 probably call these functions, so their results for signed input need a look too.

Tests should cover these cases. A negative high pair in parse_uint16 should equal h*256 | low. A negative high half in parse_uint32 should equal high*65536 | low. Ordinary unsigned inputs should return the same values as before.